Aborting an in-progress streamed completion is a normal, user-driven way to stop a response. It is not a failure. The streaming abort tests for the OpenAI and Anthropic providers check the emitted events and that the held connection closes. They do not check what gets logged. An error-level log during abort would go unnoticed, and it would alarm operators. The tests should guarantee that an abort logs nothing at error severity.

The test AbortStopsTheReaderAndClosesTheConnection scripts one SSE chunk and holds the connection open. It aborts after the first event, then asserts the event sequence ends in "aborted" and that held_connections_closed() reaches 1. When the abort cancels the reader and closes the socket, the read probably fails with a cancellation or EOF error. A provider that treats that like any transport error could log it at err level, and no assertion currently notices.

I'll install a test_support LogCapture at the top of the test, so it records everything spdlog emits for the whole run. After run_until confirms the connection is closed, I'll check that every captured line is below spdlog::level::err. I'll print line.text on failure so the offending message is visible. Warnings and info stay allowed, since only errors signal a false failure. The same check goes into the Anthropic abort test, so both providers are held to the same rule. The capture helper's header is included alongside the other support headers. If either provider does log an error on abort, its abort path still needs a look.